Under ThreadSanitizer, the test helper that runs external tools makes the test process lose track of lock ordering for its own threads once a tool has been launched. That can hide real lock-order problems or produce misleading reports. The helper should still run a tool with arguments and report whether it exited with status zero, without confusing the sanitizer.

Right now runTool hands the tool and its arguments to QProcess::execute and treats a return of 0 as success. The trouble is how QProcess starts its child. The child shares this process's memory until it calls exec, and ThreadSanitizer treats that as a forked child. From that point on it stops tracking the order in which this process's threads take locks. Every test that runs after the first tool call therefore gets weaker checking, and it fails silently. The helper is small, so I'd rather replace it than look for a QProcess setting or a sanitizer suppression. I'll use a plain fork, then execvp in the child, then waitpid in the parent.

I convert the QString tool and its arguments into std::string storage that outlives the argv array of char pointers, ending the array with nullptr. If exec fails, the child exits through _exit(127), so it never runs the parent's atexit handlers or flushes stdio buffers a second time. Success now requires four things: fork returned a positive pid, waitpid returned that pid, the child exited normally, and its exit status is zero. A tool killed by a signal therefore counts as a failure. Because execvp searches PATH, bare tool names should probably still resolve the way they did with QProcess. The QProcess include goes away, and sys/wait.h, string and vector are added. A useful check is a sanitizer build of the test suite that reports no lock-order errors after tools have run.